The hand-off tests now have to cover applications that keep one copy running over a socket of their own, not only those on the session bus. They need a running copy that did not come from the test itself, as a copy started from the desktop would be. When many tests run at once, a process one test starts must never be mistaken for another test's copy of the same helper program.

HelperPath today returns the shared helpers directory joined with the name. Every test therefore starts processes with the same name. The new hand-off detection recognises a copy of the same program by what its process leaves behind, so a test running in parallel could match another test's copy. I'll make HelperPath return a symlink in a temporary directory. The link is named after the helper plus a dot and our PID in base 36. The name is cut down so the whole fits the kernel's 15-byte process name. A mutex guards creating the link, because several threads may ask for it. An is_symlink check lets repeated calls reuse the same link.

The tests also need a copy the test did not start itself. StartElsewhere does a double fork, so the program ends up under init. The grandchild's PID comes back over a CLOEXEC pipe, and the function returns 0 on failure. Between fork and exec only async-signal-safe calls are used. The process is not our child, so we cannot reap it. EndElsewhere therefore signals it and polls /proc until the process is gone or a zombie. Tests should pin down both bus and socket applications, each with a running copy started this way.